When the program runs as a user who may not create files in the output's folder, writing the listing goes wrong. A new output there should fail at once with a clear "cannot open the output file" message. An existing file that this user may write should still be updated, even though no temporary file can be made beside it. Separately, a very long output name should not stop the temporary name from being made whenever the name itself fits.

Today `OutputFile::OpenReplacement` builds a temporary name in the output's folder from the folder, a dot, the full file name, a dot and a random suffix. It then makes up to 100 attempts to create it. If the folder refuses new files, every attempt fails for the same reason. Retrying cannot help, and the file the user can write is probably never reached. The full name also goes into the temporary name, so a name that only just fits gains a prefix and a suffix and probably runs past the limit on name length. I cut the name to its first 200 characters in the stem so the temporary name stays short enough wherever the name itself fits.

I want the retry loop to go on only while the failure is a clash with an existing name. Any other refusal means no temporary file can be made. Then, if the target exists and is writable, I fall back to writing it in place through `OpenDirect`. If the target does not exist or is not writable, I stop straight away with the "cannot open the output file" error and exit code 1. Writing in place gives up the old listing when a run fails midway. The program's promise to keep the old listing needs a look in that path, and it should probably be said in the messages.

The test needs root so that the child can drop to nobody with `setgroups`, `setgid` and `setuid`, which also needs `<grp.h>`. The output folder is 0755 and owned by root, and a file in it is 0666. A new file in that folder must give exit code 1 and the open-file message. The open file must give exit code 0 and then contain "Zeta.md".